Every test that opens a test shop calls `tienda.abrir(...)` and then separately checks `IsSkipped() || HasFailure()` to decide whether to go on. Free-standing tests have to spell it out as `::testing::Test::IsSkipped()`. The pattern is repeated everywhere and is easy to get wrong, and a forgotten check lets a test keep running against a shop that never opened. Opening the shop should itself say whether the test can proceed.

Today each test calls `tienda.abrir(...)` and then asks gtest whether the test has been skipped or has failed. That works, but it relies on every caller remembering the second line. `HasFailure()` also looks at the whole test, so an earlier unrelated expectation failure would stop the test as well. Fixtures like `Publicacion`, `Enviar` and `Publicado` do this in SetUp or in the body, and plain `TEST`s do it through the static `::testing::Test::` form. I'm making `abrir` return a bool, true when the shop is open and ready. Every call site then becomes a single `if (!tienda.abrir(...)) return;`. In this file that covers the three `Publicacion` tests, and the same edit goes to the other test files that use the pattern.

I still need to check the definition of `abrir` in `TiendaDePrueba`, which needs to be changed to match. It should return false whenever it skips, for example when no MariaDB server is available, and whenever one of its own assertions fails. Ideally it tracks that itself rather than querying `HasFailure()`, so that earlier failures in the test don't change the answer. The call that omits the second argument, `abrir(Motor::MariaDB)`, must keep its default. No behaviour of the tests themselves changes. The check is that a skipped open still reports as skipped and not as failed, and that the tests run exactly as before when the database is there.